The Options menu item does not yet open a working Options window. Users cannot change protocol, port, memory map or microprocessor from the main window and see the result. Choosing Options should open the window modally, with the port option matching the stored port number. OK should apply everything to the main window as a whole: status panels, serial line and port, stored settings, memory map and ID file, the Tools menu and the Refresh Screen button. Start-up should apply the stored options the same way OK does, so a program just started and one just configured behave alike.

Today the main window has its own applyOptions(). It covers only the main window's share of applying: status panels 1 and 3, the main port's line settings and number, and, with no screen loaded, the initial state and the Tools menu. Start-up calls it and stores nothing. The rest of an apply (storing the options, loading the memory map and the ID description file) belongs to the Options window's OK and is not reachable from the main window. The Refresh Screen toolbar action also reloads whatever options.txt_MapFile names at the moment it is pressed, whether or not that map was ever applied.

I want one path for applying. The main window builds an options-apply object together with a hidden, modal frm_Options that lives as long as the main window. Start-up and OK both go through that object. The main window reaches it through a small link class that implements the views the apply, the symbol tables and the ID file need: MicroType, MaxId, InitForm, InitLocations, the project's first file of a category, the microprocessor choice and its lock, and the Refresh Screen button's enabled state. The symbol tables and the ID file are then built from that link rather than standing alone, and the project model gets the same objects. Keeping a half-apply in frm_Main alongside the full one would only let the two drift apart, so applyOptions() and the header's address_recheck and functional includes go away.

Because start-up now applies the way OK does, it writes the options back. An empty store ends up holding the defaults: Protocol " 1", Baudrate " 1", Commport "1", StopBits " 1", MemoryDefPath ".\default.map", 16 values in all. The port-number mapping matters here. A stored number outside 1 to 16, or text that is not a number, leaves the option as it was (COM2 by default), and the apply then writes that option's number, "2", into the number box. Fractions round half to even, so "5.5" and "6.5" both give 6 and "2.5" gives 2. The Refresh Screen button follows the loaded map. It stays off until a readable map is applied and goes off again when a map of no known kind empties the tables. Its setter must do nothing when Toolbar1 does not exist yet, because the symbol tables come before the toolbar.

The project's own map wins over the one named in the options. The microprocessor value is stored before the map loads, so the stored value and MicroType can differ afterwards. A map that cannot be read unlocks the microprocessor choice, and a readable one picks and locks it. With a screen loaded, OK still sets the Tools menu but leaves the window's locations alone.

Existing tests need adjusting. The empty-store test now checks stored values and a count instead of zero. The port-number cases expect "2" for out-of-range and bad input, and gain rounding cases. The exit test plants a sentinel Protocol value and checks that exit leaves it untouched, since start-up has already stored one. The unsaved-close test compares against the count stored at start. The screen-file tests apply the map through cmd_OptionsOk_Click, because every open re-applies the options.

New tests should cover these points. The menu opens the window modal, with the port radio button and the number box matching ComPortNumber, and the box enabled only for the fifth option. Cancel hides it. OK sets panels 1 and 3, the line settings and port, the stored Protocol, and the menus with and without a screen. A map named at start-up loads, selects and locks the micro type, the project's map overrides it, and an unreadable map unlocks it.